The editor spells out its eight parameter-bound controls, six knobs and two faders, by hand in two places: the destructor, where each control stops being listened to, and the timer callback, where each control is synced to its parameter. Keeping two copies of the list invites drift. A control added to one list and forgotten in the other would either keep calling a destroyed editor or show a stale value. I want one authoritative list of these controls.

Right now the destructor loops over an initializer list of sweepSlider, feedbackSlider, pumpSlider, envAttackSlider, envReleaseSlider, envAmountSlider, wetSlider and drySlider and calls removeListener on each. The comment there explains why: a slider deleted mid-drag ends that drag once more, after the editor is gone. timerCallback loops over the same eight pointers written out a second time, so that each control follows its parameter through parameterFor without sending a notification. Nothing ties the two lists together, and a missing entry in the destructor list is the dangerous case.

I'll add one private member, controls(), that returns a std::array<FilmStripSlider*, 8>. Both loops will iterate over it. A fixed-size array keeps this allocation-free, and the count is visible in the declaration. The header needs <array>. It returns non-const pointers because removeListener and setValue both mutate the controls, so it can't be const. It is marked noexcept since it only takes addresses of members. The order and membership stay exactly as they are, so behaviour is unchanged. I should probably check whether createSliders or parameterFor also enumerate these sliders and could use the same list, though parameterFor maps each slider to its own parameter and may need to stay explicit. There is nothing new to test beyond confirming that closing the editor mid-drag and the periodic resync still behave as before.